Today the renamer has no setting for the order in which files are numbered and the script runs. When several files would get the same result name, renaming is refused. I want to pick the order (name, date taken, date modified, as listed, or a field list) and to switch on numbering of collisions as " (2)", " (3)". Both settings should survive a restart. The point is that burst shots or other files with identical names can be renamed in one go, in a predictable order, without hand-editing the pattern.

Right now the model plans names in a fixed order, and a result pattern like "shot" that gives every file the same name only produces a conflict, so the rename is blocked. The model's tests cover the script and rule persistence. They say nothing about order or duplicates, because the model has neither. I am giving TessaryModel an order string and a numberDuplicates flag. Each is read from the preferences under its own key (orderKey, numberDuplicatesKey) and written back whenever it changes, the same way the rules are already kept.

I am keeping the order as text, either a named choice like "listed" or a comma-separated field list like "moddate,modtime", rather than an enum. That way custom field orders need no separate setting, and the rules form can show an unknown field list as one extra choice. Since the value is stored text, a bad stored value has to be handled. If nothing is stored, or the value is not a string, the model should fall back to "name" with numbering off. Numbering should follow the chosen order, so with "listed" the first file added gets the plain name and later ones get " (2)", " (3)". The rules form, the recent-rules history and the table's drag reordering all need wiring to these properties as well.

The tests should pin three things. First, a fresh model picks up the stored order and flag. Second, a missing value or a non-text value gives the defaults. Third, with the pattern "shot", numbering on and the order "listed", files added as c, a, b plan as "shot.jpg", "shot (2).jpg", "shot (3).jpg". Rename must not be disabled, and after renaming, "shot (3).jpg" must hold b's contents.